The sources have drifted from one consistent layout. In this file the includes are out of order: checksum.h sits after documentwindow.h, and undohistory.h trails the platform headers. Several statements also run past the line width the rest of the code keeps to. Other files mix one-line function bodies with expanded ones, and put `||` at the start of wrapped lines in some places and at the end in others. I want the whole tree laid out one way, the way the formatter would lay it out, with no change in behaviour. Then later reviews show only real edits, not layout noise.

In this file the include block is almost sorted, but two headers are out of place. documents/checksum.h comes after documentwindow.h, and documents/undohistory.h sits after the platform headers instead of with the other documents/ headers. Some statements are too long. The call to platform::message in tellForeignEncoding keeps its arguments aligned under the opening parenthesis, which pushes the string literal far to the right. The same happens with the unsaved-changes prompt in ReopenWithEncoding. The fileFrame line in writeFile and the caretLine computation each run well past the width used elsewhere.

The cause is plain drift. These lines do not match the layout the formatter would give them. The same drift shows in other files: one-line function bodies such as toEnd, onTextChanged and FrmNewFormat::instance, a boolean chain in Keeper::tick that breaks before its `||` operators, and long initializer lists. I do not want to tidy each spot by eye. The better way is to apply the project's formatting style, probably a clang-format configuration, across every affected file in one pass. That covers the include order, the argument wrapping, braces on their own lines and operator placement in one step, and it keeps the result reproducible. Fixing only this file would leave the tree inconsistent and make the next formatter run produce yet another noisy change.

The main thing to guard is that nothing except whitespace and include order moves. The string literals matter most. The foreign-encoding message and the reopen warning are compared word for word in tests, so wrapping may only move the adjacent literal pieces. It must not alter their contents or the "\r\n" joins between them. The .arg(path, detected.foreignEncoding) call must stay attached to the literal. Reordering includes could in principle matter if one header relies on another being included first. Checksum.h moving ahead of documentregistry.h is probably harmless, but it is worth building to confirm that each header stands on its own.

The tests change alongside this file and get the same treatment. The QByteArray literals built from split strings, such as "\xff\xfe" followed by "a\0\r\0\n\0" with an explicit length of 8, get rewrapped. Their explicit lengths have to stay as they are, and the split between the adjacent literals must be preserved. Joining them would let "a" be read as part of a hex escape.

No new test is needed, because nothing should behave differently. The existing suite should pass untouched. This includes the encoding round-trip rows, the wide-encoding check that compares the exact message text, and the journal parse comparison. Running the formatter again afterwards should report nothing to change.